The interpreter has a fast tier of shortcuts for integer arithmetic, comparisons, simple values and lean calls, and a reference tier that evaluates everything the general way. The fast tier is supposed to be off while tracing or when only the reference tier is requested. Today that is not enforced everywhere: some shortcuts still run in those modes. A trace can then skip steps, and reference-only runs do not check the reference tier on those cases. Every shortcut should obey one switch, so tracing and reference-only mode both go fully through the general evaluator.

Right now this file decides whether the fast tier runs through a local helper, fast_q, which returns true when tracing is off and reference_only is not set. fast_infix, eval_infix's lean_call attempt and resume_simple all consult it. Two shortcuts ignore it. The function that calls eval_simple to evaluate a plain value straight onto the stack checks only stack room. The integer block in eval_arguments_at, which runs fast_op_for and fast_compute when both arguments are integers, checks only the argument count and types. In trace or reference-only mode those two still bypass the general path. A trace loses those steps, and the reference tier never runs integer arithmetic or simple values through its own code.

I want one predicate that everyone asks, instead of a file-local inline that other files cannot see and that people forget to call. So I'm dropping fast_q and calling fast_paths_on() everywhere, defined alongside the trace and reference_only state so other evaluator files can use the same test. I still need to check that its definition matches the old condition, off when tracing or reference-only is on, and that it is declared where this file can reach it. Adding the missing checks to the two unguarded spots by hand would have closed this gap, but it would leave the condition spread out for the next shortcut to miss.

In the eval_simple-based function I put the check before the stack-room test. Returning false there already means "not handled", so callers fall through to the general path as they do when the stack is nearly full. In eval_arguments_at I put the check last, after the cheap count and integer type tests, so the usual non-integer case costs nothing extra. The fallback there is the ordinary generic entry, which gives the same result. The other call sites change only in name. Their behaviour stays the same as long as the new predicate has the same meaning as fast_q.

Tests should pin down two things. First, with reference-only on, integer arithmetic, comparisons, overflow, division by zero and plain literal values give the same results and errors as with the fast tier on. Second, with tracing enabled, evaluating something like an infix integer addition, or a prefix call with two integer arguments, records the steps the general evaluator produces rather than skipping them. If there is a way to count how often the fast tier is used, asserting it stays at zero in both modes would cover this directly.